Our own icons look up the file of their drawing again every time they are painted, and again whenever a button asks whether the icon is empty or which sizes it has. Painting happens constantly, so the same lookup repeats for every icon on every repaint even though the answer never changes while the program runs. Each icon should find out once, per size, where its drawing is (or that there is none) and reuse that answer afterwards. What is drawn must stay exactly the same: the same size choice, the same fallback to the SVG, and the same theme behaviour.

LaterIconEngine goes through OwnFile, a thin wrapper around DrawnFile, in three functions. availableSizes loops over OwnSizes, isNull checks the smallest size, and current runs at each paint, where it walks OwnSizes to pick the drawing nearest the wanted device size. DrawnFile probably searches resources or the file system for a name and size, and nothing stores its result. The pixmap is already kept in m_ours once it is read, but the lookup that comes before it is not. In current the emptiness test is written as a double negation, which is odd but means the same as a plain isEmpty test. I will write it plainly.

I want a small per-instance cache. A member function ownFile(size) looks in a std::map<int, QString> m_files and calls DrawnFile(m_name, size, size) only on a miss. I store the result even when it is empty, so a size with no drawing is settled after the first question, like a size that has one. Returning a const QString& is fine because inserting into a std::map does not invalidate references to other elements. Every caller only reads the string or passes it straight to ReadDrawn, and nobody keeps the reference. A static cache keyed by name would also work, but the engine already keeps m_ours per instance, and a per-instance map needs no locking and no lifetime handling. With the member function in place, the free OwnFile wrapper has no callers left and can go. I also want to update the class comment so it speaks of drawings being read, not PNGs being decoded.

The behaviour must not change. current still picks the smallest own size that is at least the wanted size, or else the largest size that exists, and it still falls back to svg() when there is no drawing at all. isNull still answers false early when there is no theme icon and a smallest drawing exists. availableSizes still prefers the theme's sizes and otherwise lists the own sizes that have files. The cache sits below the theme check, so it does not affect themeIconsInUse.

A test should check that repeated painting and the isNull and availableSizes queries give the same results as before. It should cover an icon that has drawings at only some of the sizes, so that both the nearest-size choice and the cached empty entries are used, and an icon with no drawing at all, which must still fall back to the SVG. If DrawnFile can be counted or stubbed, the test should also show that it is called at most once per size for each engine.